The contraction guard does more work than it needs to for every candidate edge, and that cost is paid on each contraction in a run. Its face-distance search can measure the same face twice and reaches the faces most likely to end the search late. Its drift check searches an end's faces in a fixed order rather than starting where a close face is likeliest. Its twin-face check compares every face of one end against every face of the other. I want these checks cheaper, with the guard still accepting and rejecting exactly the same contractions.

Today `FromFacesNow` walks `adjacency_->Faces(a)` and then `adjacency_->Faces(b)`, keeping each face that `FaceHolds` its vertex. It takes the smallest `PointTriangle2` distance from q and returns as soon as that distance is no more than `enough`. The faces on the edge hold both a and b, so they pass the filter in both walks and are measured twice. They are also not looked at first, even though q lies on or near the edge, so one of them is usually the face that ends the search. I will first walk the faces of a that hold both ends. After that, each end's remaining faces are walked, skipping any face that also holds the other end. Every face is then measured exactly once. The distance and early-exit step goes into one small lambda so both loops share it. If no early exit happens, the minimum is the same as before. With an early exit the returned value can differ, but the declared contract is only "the first one found that is no more than enough", so that still holds. A run that finds no face still returns 0.0 through the `isfinite` check.

In `DriftsBeyond`, each end v is tested from `FirstPos(v)` against `faces_a_` and then `faces_b_`, whichever end it is. For v equal to b that means searching a's faces first, although b's old place most likely sits on one of b's own faces. I will search the end's own list first and the other list second. The inner loop still stops once `nearest` is no more than `limit`. I will extend the comment above the loop to explain the ordering.

`MakesTwinFaces` is the quadratic one. Its header does not say it is asked only once `SharesOnlyThirdCorners` has said yes. I will write that down at the declaration, because the shortcut depends on it. Under that condition, suppose a face of a has twin face of b on the same two other corners. Those two corners are neighbours of both ends, so both must be third corners. So a face of a with fewer than two corners in `third_` cannot have a twin and can be skipped before the inner loop. If `third_` holds fewer than two entries, no face of a can qualify and the function returns false at once. The edge's own faces hold only one third corner, so they drop out naturally.

I chose these narrower changes over, say, a hash set of corner pairs for the twin check. Faces per vertex are few, and the count of third corners is cheap to compute. The pair filter removes almost all of the inner comparisons without allocating anything.

There are two edge cases. First, `Faces(a)` may list faces that no longer hold a, and `FaceHolds` still filters those in every loop. Second, the twin check is only correct if every caller respects the ordering. I still need to check each call site of `MakesTwinFaces` and confirm it is reached only after `SharesOnlyThirdCorners` returns true. Any caller that breaks this would silently miss twins.

A test should run simplification on a few meshes and confirm that the same contractions are accepted and rejected as before. It should also check `FromFacesNow` with an `enough` small enough that no early exit can happen, and compare the result with a brute-force minimum over the faces of both ends. For the twin check, a tetrahedron is a good case. There, contracting edge a–b with third corners c and d must still be refused, because faces a,c,d and b,c,d would become the same triangle. A mesh where the ends share exactly one third corner should pass.